The platform seam cannot talk to the camera's filter driver yet. Device files only support device I/O controls, so frames that the driver delivers through a read cannot be fetched. The access and sharing flags for opening the driver's interface for both reading and writing are also missing. The enumeration contract also says nothing about how a failing call differs from the end of the list. We need frame reads and read/write opens through the host abstraction, and the same behaviour from the simulated host as from the real one.

Today this header offers CreateFileA access and sharing constants for generic write and share-write only. A DeviceFile exposes just deviceIoControl. The comment on DeviceInfoSet::enumDeviceInterfaces says only that it returns false past the last interface. Talking to the filter driver needs a synchronous ReadFile for frames and an open with read access and read sharing. So I am adding kGenericRead (0x80000000) and kFileShareRead (0x00000001) beside the existing constants. I am also adding a pure virtual readFile(buffer, size, bytesRead) to DeviceFile that mirrors ReadFile with a null overlapped. A blocking read keeps it simple, since nothing here uses overlapped I/O.

Because readFile is pure virtual, every DeviceFile implementation must gain it. The Win32 file forwards to ::ReadFile. The simulated hub file has no frames to give, so it reports zero bytes and fails. A simulated filter-driver file will route to the camera's frame read. I am also tightening the enumDeviceInterfaces comment. False means either ERROR_NO_MORE_ITEMS at the end or some other failure, so callers must check the last error and not treat every false as the end of the list. The simulated info set can then make its first few indices fail with ERROR_GEN_FAILURE. Tests should check that a short read is reported through bytesRead, that a read on a hub file fails, and that a general enumeration failure is not mistaken for the end of the list.